The MQTT observer link watches another station's flight and never sends anything. Yet today it is built as a full link transport, so it inherits the send queue, the write pacing and the send methods, and nothing in the type system tells a receive-only link apart from one that can send. Callers that want to send can get hold of an observer as if it could transmit. The observer should be a receive-only link. Sending, and any refusal to send, should then follow from what the link actually is.

Right now LinkTransport derives straight from SupervisedWorker. It carries everything any link worker needs: the `port` string, the `is_running` flag that is set true at construction, and the data_received, connection_status and error_occurred signals. On top of that it owns the send queue, the 10 ms write pacing and the event loop. MqttObserverTransport derives from LinkTransport, so an observer silently inherits send_data even though it only subscribes. FlightLink casts whatever the supervisor holds to LinkTransport, and that is only correct because every worker happens to be one.

I want to split off a base, LinkSource, that holds the shared worker part: the port, the running flag, the three signals and a request_stop that clears the flag. LinkTransport then becomes a LinkSource that also sends. Its request_stop calls the base and posts the loop quit, so I keep its comment short. The MQTT class becomes MqttObserverSource and derives from LinkSource directly. I could instead have added a "can send" flag to LinkTransport, but a flag keeps the dead send machinery alive inside the observer. A separate type makes the capability checkable.

FlightLink needs a source() accessor that does a static_cast from the supervisor's worker. transport() becomes a qobject_cast, so it returns null for an observer. The signal reports and _make_source have to name LinkSource. refusal() returns none only when the link is up and a transport exists. Observing still gets checked first and wins. Tests should pin down these cases: transport() is null for an MQTT link while source() is not, and request_stop before start still leaves the run opening nothing. Other callers of transport() and of `port` still need a look.